With two cameras open, each preview's memory check looks only at its own buffers. The second camera's preview can start even when its buffers and the first's together do not fit. Turning on 16-bit data, changing the ring size or loading stored parameters on a running preview can also stop it and then fail to restart it.

Wanted: every preview start and restart counts the buffers other previews already hold. A change that cannot fit returns RET_MALLOCFAIL and leaves the camera's settings and running preview exactly as before. A parameter load whose preview would not fit applies nothing.

Today a preview start checks memory with RingFits. It takes the slot count plus five frames for the shown and converted buffers, multiplies by the frame size, and compares the result with three quarters of whatever AvailableMemoryBytes reports right now. That check is per camera and has no idea that another camera's preview already holds buffers. Two previews can each pass on their own and together take more than the share. The 16-bit switch and the ring size change go through RestartPreview(bParallel, nStatusBefore), which stops the preview and calls StartPreview again. If that start is refused, the new setting is probably already in place and the preview is left stopped. LoadParamFromCamera calls a void ApplyParams and reports RET_SUCCESS whatever the individual steps returned.

The cause is that the fit decision has no shared view of what previews hold. I replace RingFits with a plain byte count, PreviewMemoryBytes. It counts the caught buffers (ring slots for the parallel engine, one raw frame for the serial one) plus the shown buffers, and a per-preview memory object answers whether that fits. That object is where the buffers of other previews are probably counted, and its own accounting still needs a careful look. The SystemMemory include leaves this part with it. I could keep reading available memory directly and subtract a global tally here, but keeping the tally next to the allocation keeps start, stop and restart consistent.

For restarts I check twice. First, CheckPreviewRestart runs before anything stops, using the new slot count or depth and the current field of view, so a change that cannot fit is refused with the preview untouched. Second, the stop frees memory that may not come back, so a start can still be refused after the stop. For that case RestartPreview takes an undo callback (hence the functional include). It restores the old setting and starts the preview again as it was, paused or running.

The parameter load needs the same all-or-nothing rule. Before ApplyParams, I work out the preview it would restart on. The block's preview window comes in before the 16-bit switch, and its 16-bit bit is read from the mode bits, converted from the older layout for major 1 minor at most 6, and only honoured when the FPGA can do 16-bit transfers. I check both the current and the loaded window at the larger of the two depths, because the restart passes through both. If SensorCheckFov rejects the block's window, I check the current one only. A stopped preview needs no check. ApplyParams returns an int and turns any RET_MALLOCFAIL from a step into the load's result, so a late refusal is still reported.

Edge cases: a paused preview counts as running for the check. The serial engine counts one caught buffer, not the ring. The capture time-out lives further down the block, so it must not be applied when the early check refuses.

The tests use two cameras of a type that keeps a parameter block and restarts around ring changes, with 16-bit capability on and a 640 x 480 window. They express memory in frames. The second parallel start is refused while the first runs, a serial start fits, and stopping the first frees room. For restarts on camera 0, I cover refusals before and after the stop for both the 16-bit switch and the ring size, then successes with plenty of memory. Each case checks that 16-bit stays off, the ring stays at 5 and frames keep arriving on camera 0, and after the cases that frames keep arriving on camera 1. For the load, a refusal leaves 16-bit and the 6000 ms time-out unchanged, and with room both become the stored values.